Playing a song costs the mixer's callback more processor time than it should. Every frame taken from the song ring goes through the float path: it is scaled by a gain, converted, rounded with `std::nearbyint` and clamped, even when the song plays at full level with no fade, which is nearly all the time. The callback runs for every sound the game makes, so this cost shows up everywhere. Unfaded, full-level songs should be mixed in as cheaply as a plain saturating add, and faded output should stay correctly rounded and clamped to 16 bits.

Today `PlayFromRing` walks a block frame by frame. It turns each stereo sample into a float, multiplies it by `fade.gain`, and hands it to `AddSample`. That function rounds `sample * 32768` with `std::nearbyint`, adds it to the mixed value, and clamps. When `fade.gain` is at least 1 and `fade.step` is 0, the multiply and the float round trip do nothing useful. The ring already holds 16-bit samples, so adding them as integers with a clamp gives the same sum without touching floats. `nearbyint` also honours the current rounding mode, which makes it slower than it looks.

So before the float loop I'll add a fast run for that case. It covers the lesser of the frames still wanted and the frames left in the block. Stereo outputs get both samples added as integers; mono gets the two channels averaged in integer arithmetic. Then `played` and `ring.readOffset` move past the run. The run ends exactly where the float loop's own bounds end, so that loop finds nothing left and needs no change.

The integer work goes in a new `AddSample` overload taking an `int32_t` and clamping to -32768..32767. The float version I'll rewrite to clamp the unrounded sum first and then round half away from zero by hand, which drops `nearbyint`. Ties used to round to even and will now round away from zero. Also, the integer average for mono truncates, so it can differ by one step from the float path. Both differences are inaudible, but the tests should state them rather than assume the two paths match.

Whether `fade.gain` can ever exceed 1 still needs a look; if it can, the fast run would drop that boost.

The tests should pin down these cases:
- A full-level song sums into existing mix data with saturation at both 32767 and -32768, in mono and in stereo.
- A run that stops mid-block leaves `readOffset` in the right place.
- A fade in progress still takes the scaled path.
- Float sums landing exactly on .5 round away from zero.